Several export and import paths (designation export, profile export and import, project import, the object-management import dialog) each create scratch folders with QTemporaryDir directly and read its error string themselves. Temporary-folder creation and the failure text should come from one place, so every path behaves and reports alike.

Today exportDesignation makes a QTemporaryDir when the form is not ExportForm::Table. If isValid() is false it passes errorString() to failed(). Otherwise it copies the single record into name plus ".DBF" under folder.path(). The same pattern appears in the profile export and import, importProjects and WDTAOBJVERW::PBIMPORT. Each caller depends on QTemporaryDir's defaults for where the folder goes and what the error says. So any change to placement, cleanup or the wording of the message would have to be made at every call site.

I'm moving these callers onto a platform::TemporaryFolder wrapper with isValid(), path() and failure(). That matches the existing platform helpers such as ziparchive. I declare the folder const, since none of the callers change it after creating it. The control flow stays the same: the Table form returns before any folder exists, and an invalid folder still goes to failed(). A test should cover export into a ZIP working end to end. It should also check that the temporary folder is removed afterwards and that a creation failure yields a non-empty message.